When a transfer finds its book's lock lost after a batch and another transfer holds it now, it gives up at once and reports every add as staying. Instead it should wait a bounded while for that other transfer to end, then retake the lock and remove its own twins.

Today settleALostLock makes a single try at holdLockFile(takeLockFile()). Any vb::Error marks retaken as false. twinsOfTheLastBatch then keeps every add, and err::FileAccess names them all. When another transfer is still running, it may yet add the same contacts this batch added. Failing immediately leaves duplicates that a short wait would have settled. So I retry for as long as the error is err::InUse, up to a deadline on files::monotonicNow() plus kAnotherTransfersEnd. Between tries I sleep through waitForSettling(files::kFineTick). Any other error breaks out at once, as does passing the deadline. In both cases retaken stays false, which matches the old fallback. Waiting without a bound could hang a transfer behind one that never ends, so the wait is capped. I am assuming kAnotherTransfersEnd counts nanoseconds. That still needs checking against the units monotonicNow returns.

The header needs the constant, which means including cstdint. Its comment should describe the wait, and the new settling include has to be added. The test should cover three cases through a clock whose waits pass at once. In the first, the other transfer has already ended. In the second, it ends during a sleep, and the lock must be retaken and the twins removed. In the third, it still runs, and every add is named.